Analysis exports only hold CSV tables and scatter pictures. Users who want publication-quality histograms or activity charts have to write their own plotting scripts. Every analysis should place ready-to-run gnuplot scripts beside its results, and new projects should come with those scripts in their Settings folder.

The CLI analytics test on the demo project counts the files exported under "Terminals". It expects 7 distributions, 1 basic table, and a BMP and a PNG for each of 12 scatter plots. Once analyses copy the shipped gnuplot scripts into a "GnuPlot/" folder next to their results, that count goes up by four. So the expectation becomes 7 + 1 + 2×12 + 4, and the comment names GnuPlot/. The calls-project analysis test needs the same change, from 10 to 14. Four files, not three, probably means there is a helper or data file besides histograms.gp, activity.gp and spl.gp. I need to check what shippedGnuplotScripts actually returns.

The scripts live in the default Settings folder. writeDefaultSettings creates the folder and writes each script only when it is missing or when overwrite is set, so edits a user makes to a script survive. The project-creation test should check that the three .gp files exist.